When a frame with a painted caption is activated or deactivated, any other frame that acts as its active frame keeps showing the stale caption state. That frame should be told each new effective activation state and repaint its non-client area, so the two captions stay in sync.

Today CCaptionPainter::OnNcActivate works out the effective state: the frame is forced inactive when it is disabled and forced active when it stays active through WF_STAYACTIVE. It returns early when that state matches m_bActive and otherwise paints only the hooked window, which it treats as a plain CWnd. To reach the frame's active frame I need CFrameWnd. So AttachToFrame should take a CFrameWnd, and a GetFrame accessor can downcast m_pWndHooked, which holds because only AttachToFrame hooks a window. When the state changes, I send WM_NCACTIVATE with the effective state and then WM_NCPAINT with wParam 0 to the active frame. I skip this when that frame is the frame itself, is NULL, or has no window.

The test frame then has to derive from CFrameWnd and forward to CFrameWnd::WindowProc. It also needs a way to choose what GetActiveFrame answers, with NULL meaning itself. A test with a second logging frame should check the cases. Activation sends both messages. Repeating it sends nothing. Deactivation sends FALSE. WF_STAYACTIVE sends TRUE.